The temporary KSeF state stub that lets the KSeF window link and run its tests persists only part of a record. The document digest and size, the session and invoice reference numbers, the time of the last change, and the workstation that made it are never written out or read back, so after a save and reload they come back empty. The window and its tests need these values to survive the round trip. The stub should still stay minimal: no lock, no kept FA(3) bytes and no UPO.

Right now Zapis writes a StanKsef as plain key=value lines through a small lambda: stan, srodowisko, numer_ksef, data_przyjecia, kod, upo, tryb_offline and termin_offline. Odczyt parses those keys back into a map and fills the struct. Any field it doesn't name keeps its default. That means skrot, rozmiar, numerSesji, numerFaktury, czasZmiany and stanowisko are lost on every round trip. The window presumably shows or checks at least some of them, and a test that saves a record and reads it back would see empty values. The fix is to write and read these fields too.

I'm staying inside the stub's existing style instead of switching to something like JSON or QSettings. The whole file gets replaced by the real store implementation later, so changing the format here buys nothing. Every new field therefore goes through the same d lambda and the same w.value lookup. The keys are skrot, rozmiar, sesja, faktura, czas_zmiany and stanowisko, and I'm keeping them lowercase and Latin-1 like the existing keys. rozmiar is written with QString::number and read with toLongLong, which fits the field probably being a 64-bit byte count. czasZmiany uses Qt::ISODate in both directions, the same way dataPrzyjecia already does. The header comment also needs to say clearly what the stub still leaves out: the lock, the kept FA(3) bytes and the UPO.

There are a few edge cases. A file written before this change has none of the new keys. In that case w.value returns an empty string, toLongLong turns it into 0, and QDateTime::fromString gives an invalid datetime, so old files still load and the missing fields come back empty. Values are written raw. A newline inside something like stanowisko would break the line format, but that risk is already there for the existing string fields, so I'm not taking it on here. ISODate also drops milliseconds, which a test has to account for when it compares czasZmiany.

A test should fill every field, including a rozmiar larger than 32 bits and a czasZmiany with second precision, and check that Odczyt(Zapis(s)) gives the same values back. A second test should check that reading input without the new keys still produces a valid record with empty defaults. I also still need to check that the header actually declares these members with the types I'm assuming.